The document import code (ODT, ODS, XLSX readers and the wizard page) has drifted from the project's formatting convention. Short single-statement guards sit split across two lines, and namespace-closing comments have inconsistent spacing. Bring these files in line so reviews stay about content, not layout.

In TImportODT, PrepareImport raises SzdTableNotFound when tableByName returns nothing, and BeginRows raises SzdComplexTables when a complex table is met without UseComplexTables. Both guards are written as an if with its body on the next line, unbraced. The sibling importers and the table reader use the same split form in many places, and the closing namespace comments use one space before the slashes instead of two. The style the project wants is probably the one its formatter produces: a short single-statement if goes on one line, and there are two spaces before a trailing comment.

This is formatting only. Every condition, raised error and argument list stays the same, so behaviour cannot shift. I will still apply the same treatment across the ODS, XLSX, ODT reader and wizard page files at once so they do not diverge again. Nothing new needs testing; the existing import tests should pass unchanged.